Long runs over large photo collections die partway through, roughly ten thousand pictures in, because the process's memory mappings grow with every resized picture and eventually pass the system limit. Memory must stay bounded across the whole run so big libraries finish.

In ensureImageLibraryStarted the library is set up once per process. It silences VIPS warnings and calls vips_cache_set_max(0), because each file is loaded only once and cached operations would just hold memory. The catch is that with no operation cache, every resize builds its vector program anew. The run-time code generator behind that never releases the executable memory it maps. So mappings pile up one program at a time until the mapping limit is reached and the process is killed.

Turning the cache back on would hide the leak for repeated shapes, but it brings back the memory cost the zero-size cache exists to avoid. I would rather switch vector code generation off with vips_vector_set_enabled(FALSE), which needs vips/vector.h. The plain C paths are probably cheap here, since thumbnails come from shrink-on-load. A test should check that the mapping count stays flat across many resizes, and that the output matches the vectorised output closely.